The shared tab-order check in the dialog tests walks the focus chain and lists every widget that accepts Tab focus. It does not say where Tab actually leads. In a radio group only the selected choice is a tab stop, so the check reports stops the user never reaches. The dialog tests need a check that follows real Tab presses from wherever the focus is.

Today tabOrder takes a first widget and follows nextInFocusChain. It collects the objectName of every widget whose focusPolicy includes Qt::TabFocus, and stops at a repeat or at 20 names. That is a static reading of the chain. For a group of auto-exclusive radio buttons it lists all three, even though Qt's Tab handling probably stops only on the checked one and leaves the arrow keys to move within the group. So the encode method dialog's expected list includes RadioButton1 through RadioButton3, which does not match what a user sees. Rather than teach the walk about exclusive groups, I make the check drive the real keyboard. It takes the dialog and starts from its focusWidget, returning an empty list if there is none. It then clicks Tab on the current focus widget at most 20 times, recording each new focus until focus returns to the start.

The encode method test moves out of layoutAndLook into a data-driven test. The dialog is opened and active first, so that focus exists. One row covers the initial state, and the others first press an arrow on RadioButton2 so that the newly checked button leads the order. That pins down the rule that only the selected choice is the group's tab stop.